NormalizePath collapses every run of separators, so on Windows a network share or device path such as "\\server\share" or "\\?\C:\x" loses its leading pair. The result then names the root of the current drive instead, and anything built from it goes to the wrong place. Such roots should survive normalisation on Windows. POSIX, which reads a leading "//" as "/", should behave as it does today.

Today NormalizePath walks every character and turns "\" into "/". It drops any "/" that follows another "/", so "\\server\share" becomes "/server/share". On Windows that is a different location. I already have Platform::PathRootLength to describe the root of a path. I use it here instead of parsing "\\server", "\\?\" and "\\.\" a second time. If the first two characters are both separators and PathRootLength reports a root, I write "//" and start the loop at index 2. The existing loop still collapses the rest, so "///server//share" ends as "//server/share". On POSIX, PathRootLength probably does not report a share root, so a leading "//" still collapses to "/".

The helper is_separator keeps the check readable. MakePathString goes through NormalizePath, so it gains the fix too. CreatePath should skip the root in the same way, and its header comments need updating. The old test that expected "/server/share" must change. New tests should cover UNC, "\\?\", "\\.\", "\\?\UNC\" and three leading separators, with separate expectations for Windows and POSIX.